Three problems in the CLI. First, in follow mode, pressing Ctrl-C while the initial batch of records is still printing kills the program outright, so the output may be cut off; it should stop cleanly with complete output, as it does later while waiting. Second, follow mode should keep waiting and retrying whenever the database server has gone away, and fail on any other error. Third, `apps` aborts when a table only has a log table's name; it should still list the others, marking the odd one with "?" and the reason.

In runList the SIGINT and SIGTERM handlers that set stopRequested are only installed inside the follow branch, after the first cursor.beginPoll, service.select and out.flush. A signal during that first select still gets the default action, which terminates the process mid-output. Installing the same sigaction handlers before beginPoll, still only when o.follow is set, means Ctrl-C during the first pass lets it finish and flush, and the loop then sees stopRequested and ends. Without follow nothing changes, and the default behaviour stays in place.

In the retry loop the catch decides whether to rethrow by asking the exception, e.connectionLost(). I would rather ask the service itself: if service.connected() is still true, the error was not about the server going away, so it is rethrown; otherwise it warns once with "(trying again)" and keeps going. This probably covers drivers whose error codes do not classify a lost link, but I still need to confirm that connected() really reports false after a dropped connection and true after an ordinary query failure, or the loop would either spin on real errors or give up on outages.

For runApps, one bad table should not sink the whole listing. Each app entry is to carry a problem text, which the code that builds the list still has to fill in for a table it cannot read as a log. Such a row keeps its app id, shows "?" in the Records column, and then the problem passed through printable, so stray characters from the database cannot garble the terminal. The test creates a table named like a log table but with an unrelated column, then checks that `apps` exits 0, that the good app's line is unchanged, and that the odd app's upper-cased id appears at the start of a line followed by "?".